The music schedule's header depends on the app layer's timer and starts from a bare state number. Its bell timer is kept in hidden static storage that has to be reset on its own. The sound code should depend only on base-level pieces, use named game states, and hold its own bell timer, so a single reset clears everything.

Today MusicSchedule starts last_sound_state at a literal 12, which is one of the state numbers the game never enters. bell_timer is a raw pointer into a file-static unique_ptr that update_music fills on the first play frame. Because of that, reset_music_state has to reset that storage separately before it assigns a fresh MusicSchedule. The source file also keeps its own copy of PLAY, TRAINING_PLAY, MAIN_MENU, NAME_ENTRY and QUIT, which duplicates the flow enum.

I'll include base/game_states.h and base/timer.h instead of app/timer.h. last_sound_state will start at a named "no state" value from the shared header, probably the same unused number. bell_timer becomes a std::optional<Timer>. I'm choosing optional over another unique_ptr: it drops the heap allocation and the side storage, matches the anim_timer change, and lets `m = MusicSchedule()` clear the timer on its own. Timer must be default-constructible and movable for emplace and reassignment. The local constants and the storage helper go away, and update_music's range check uses PLAY..NAME_ENTRY.

Tests should pin down three things. After a reset, the first play frame creates a fresh timer. The menu-go effect fires on the first entry into any state from 1 to 11. The starting value lies outside that range.